When the tool runs on a single file with progress shown, stderr stays empty today: the progress line only appears for batches of several files. A long single-file run gives no feedback at all. With one file, the user should see which step is running (reading, nodes, joins, writing), prefixed by the file name. Quiet mode should still print nothing but errors.

Right now the `run` helper with progress enabled writes "Procesados N de M ficheros" lines to stderr only during a batch. For a lone file the test expects an empty stderr, because one file was never treated as a batch. That leaves long single-file jobs silent. I want that case to report its stages instead: each stage redraws the line with "\r\033[K", the file name, the stage word (leyendo, nodos, uniones, escribiendo) and a percentage, then clears the line with a final "\r\033[K". I am not reusing the batch counter here, because "1 de 1" says nothing while the file is being worked on.

The test I am updating pins the exact byte sequence for ha.bin. It only expects 0% for each stage, which probably means the fixture files are small or that percentages are throttled. I should check that against the reporting code so the test stays deterministic. The batch expectations and the quiet checks stay as they are, since -q must still suppress everything but errors. The test name changes to describe both cases. The code that decides between the batch counter and per-step reporting still needs its own changes elsewhere.